A compressed-format resource file whose only text is a raw 16-bit BUF, such as a translated TBUF in emoji or Chinese, can be misread as a narrow 8-bit build. Its bytes are reparsed as 8-bit LTEXTs and the real text is lost. Such a file should stay compressed, with that BUF reported as certain. A genuine narrow build whose bytes only happen to form a 16-bit run of one script must still be recognised as narrow.

`ReadResourceFile` chooses between narrow and compressed when no resource has the compressed bit and none of the `wide` texts passes `ShowsUnicodeBuild`. In that case it compares how well the bytes read as 8-bit texts. Only after that choice does it merge `wide` into `file.texts` and call `VouchForWholeResources(file)`, which returns early unless the format is still `Compressed`. That order is the bug. A lone whole-resource raw BUF is not yet `certain` when the narrow check runs, so it cannot block the narrow reading. Once the file has been switched to narrow, the vouching never runs.

I want to vouch for these BUFs before the narrow decision. `VouchForWholeResources` will then work on the resources and the `wide` list rather than the whole file, and the caller will do the compressed-format check. The declaration and its comment need to change to match. Moving the call on its own would overreach, though. A narrow build's bytes, for example two length-prefixed "Torch" strings filling a resource, can pair up into a 16-bit run that `KeptRaw` accepts. That would make the text certain and stop the file from being read as narrow. So the vouch also needs the bytes not to read better as 8-bit text. I run `FindNarrowTexts` on the resource and make the text certain only when that score is below the 16-bit text's length, counting one per UTF-16 unit. Surrogate pairs and skin-tone modifiers therefore count per unit.

The tests should pin down two cases. An emoji-only compressed file should stay `Compressed` and give one certain BUF. The "Torch"/"Torch" bytes should stay `Narrow`.